The class comment on the shared schede archive says unlocked readers never see a partially written record. That holds for appends but not for a read racing an overwrite of the same record. The comment should state this honestly so callers know a re-read resolves it.

Today every append and overwrite in ArchivioSchede takes an exclusive lock for the count and the write, while readers take none. The comment argues that because readers count whole records only, they never see the tail of an in-progress append as a record. That reasoning covers appends, which extend the file beyond what a reader counts. An overwrite, however, rewrites a record that already lies inside the counted range. A reader that hits the same record during that write can come away with some old and some new bytes. A later read returns it whole, since the writer finishes under its lock.

Making readers take a shared lock would close the gap, but it is a larger change with blocking consequences for every read, and it deserves separate thought. For now I am only correcting the documentation so it matches the code. I am keeping the sentences about attesaBlocco() and file systems without locks unchanged, just reflowed. No behaviour changes, so there is nothing new to test.